The multichannel DC blocker and the multichannel limiter both run up to four channels as the lanes of one vector. Each hand-writes the same gathering of samples into lanes, the scattering of results back, and the fallback for missing lanes 2 and 3: a throwaway buffer and per-lane stride arrays. Two copies of this index arithmetic make it easy for one to drift from the other, and the loop bodies are harder to read. I want that lane input/output written once and shared by both routines, with their numerical output and state handling unchanged.

Today `dc_block_channels` and `limit_channels` each set up an array of four channel pointers. A lane without a channel points at a local `scratch` array. Each also builds a `step` array of `{1, 1, count > 2, count > 3}` (or `lanes > …` in the limiter). Missing lanes then read and write `scratch[0]` on every sample and never walk past it. Inside the loop both do the same `F32x4::set(p[0][i], p[1][i], p[2][i * step[2]], p[3][i * step[3]])` and the same four-way store from `to_array()`. Only the arithmetic between load and store differs. The duplication is the problem. The gather/scatter is subtle, because the stride trick is what keeps lanes 2 and 3 in bounds, and it exists twice.

I'll pull this into a small class that takes the channel pointer array and the count, and exposes `load(i)` and `store(i, v)`. It owns the pointers, the strides, and a single scratch float. One float is enough: a missing lane always indexes element 0, and lanes 2 and 3 sharing that slot matches today's code, where both point at `scratch.data()` with stride 0. The garbage written there is never read as output. I considered a free gather/scatter function pair that takes the pointer and step arrays, but each caller would still have to build those arrays and own the scratch, so most of the duplicated setup would stay. A class that holds everything keeps the callers down to the recurrence.

Because the object points into its own `scratch_` member, a copy would keep pointing at the original's scratch. So I'll delete the copy constructor and copy assignment to rule that out. It lives on the stack for the duration of the loop, which is all either caller needs.

The callers become simpler. In the DC blocker, the state-gathering loop now runs only to `count`, and the pointer/scratch setup moves into the constructor. The loop body reads `lanes.load(i)` and stores `(t * b - z0) * g` directly. In the limiter, I still build the `p` array through `busy[l]`, because its lanes are an indirection over the busy channels rather than the raw channel array. The unfilled entries are null, but the class replaces them with scratch for lanes at or beyond the count. The class computes strides for lanes 0 and 1 but always indexes them by `i`. That matches the old code, which assumed at least two real channels once past the single-channel early return. I should confirm that both early-return conditions really guarantee a count of at least two. Otherwise lane 1 would index scratch by `i`, just as it did before.

The order of operations inside the loop body stays as it is. In the DC blocker, the output is still computed from the pre-update `z0` and stored before `z0` and `z1` advance. In the limiter, the envelope and display updates still come before the clamped store. So results should be bit-identical.

Tests should pin down that for counts 2, 3 and 4, each channel's output and its written-back state (`s0`/`s1`, `envelope`/`display`) equal what the scalar per-channel path produces over the same input. For counts 2 and 3, nothing outside the real channel buffers should be touched, and that is worth checking under a sanitizer with buffers sized exactly `n`. For the limiter, the case where busy channels are a non-contiguous subset of all channels needs a test, so the indirection through `busy` is exercised.